The 48-bit RFXMeter decoder handles only the power reading, and it computes the parity over the first ten nibbles without the type nibble. As a result, packets with a type nibble other than zero are checked wrongly, and the meter's control packets are all reported as "RFXPower type N not decoded". A real identification packet even fails the parity check. These control packets are the identification, a newly set interval and a set counter value. The decoder should use the eleven-nibble parity, show these control packets in readable form in the event detail, and log the identification, all without recording a reading. Types that remain unknown should still be reported as not decoded.

Today decodeRfxPower48, after checking for six bytes, checks that the two address bytes complement each other in their upper nibble. It then adds up the nibbles of bytes 1 to 5 and compares the complement of that sum with the low nibble of byte 6. Any packet whose high nibble of byte 6 is not zero stops there with " | RFXPower type N not decoded". So the type nibble is left out of the parity. Because of that, the recorded identification packet from meter 00F0 only passes by chance, or fails. Its ten nibbles sum to 0x15, and with the type nibble F the sum is 0x24, so the correct parity nibble is B. The packet ending FB is valid under the eleven-nibble rule and invalid under the old one. I am making the parity cover eleven nibbles, with the type included, and giving each known control type its own line.

Here is how I read the packets. Type 1 means a new interval was set, and byte 3 holds the interval code; code 01 shows as 30 s. Type B means a counter value was set. It uses the same byte order as a reading, byte 5 then byte 3 then byte 4, so 0x4321 shows as 17185. Type F is the identification. It names the module as RFXPower or RFXMeter and gives a firmware version and the interval. A known interval code is written as a duration, such as "interval 1 min". The identification from 00F0 carries interval code 06, which the expected text leaves as a raw code. The header also mentions address and reset packets, and I should handle those in the same way. Every control packet is noted in the detail and returns before the registry report, so the device's stored value does not change. A type without a meaning, such as 5, still gives "RFXPower type 5 not decoded".

I could have checked the parity per type and kept the ten-nibble rule for readings. I am not doing that, because the type nibble is simply one more nibble in the checksum. For readings it is zero, so one rule covers both cases and changes nothing for existing readings. The decoder also moves out of the Digimax file into a file of its own, and the header comment about n = 48 is rewritten to describe control packets.

In the tests, the power() helper has to include the type in its parity, or it would build invalid packets for types other than zero. The table needs rows for interval set, counter set and an unknown type. It also needs a row for a packet whose parity was computed without the type nibble, which must now be discarded. For the recorded meter, 00F0000600FA must fail the parity check and 00F0000600FB must decode as identification.

For the identification, the test should compare the exact detail text and check that the same line, without the " | " prefix, is the only log entry. It should also check that text("00F0") is still 6, which shows that no reading was recorded. A second identification, 00F0C20200F1, covers the RFXMeter wording and an interval code that is turned into a duration. The all-zero packet must still fail the address check.